Two things in the main window do not work as players expect. On the title screen, pressing Return or Space, or clicking the game board, does not start a new game; only the Game menu's New Game does. Also, if a player turns on automatic hit/blow counting in Preferences while Mac's guess is waiting to be scored, nothing happens. The counts should be filled in right away instead of waiting for the player to type them.

Today MainWindow wires only actionNewGame's triggered signal to MatchAssistant::newGame. The board's own request to start a game has no connection, so Return, Space or a click on the title screen starts nothing. I want that request to take exactly the same path as the menu item, so a board request to newGameRequested goes straight to MatchAssistant::newGame. That way the abandon question, the "Keep Playing" handling and the resume of a stored match all behave the same. The tests should cover Return, Space and a click on the title. They should also check that Return or a click on a kept match either resumes it or abandons it, exactly as the menu does.

For Preferences, the lambda only opens the window and then refreshes. If AutoCheck flips from off to on while gameStatus() is GameStatusCheckHitBlow, the board keeps waiting for counts that should now be automatic. I will record autoCheck() before showWindow(). Afterwards, only when it was off and the game is in the check phase, I will ask the board to type the true counts if automatic counting is now on. The board method rechecks the setting, so cancelling the dialog or leaving the setting off does nothing. I will call refresh() after that, so the status bar reflects the typed counts.